The reinforcement search places the bars of each layer with a clear gap of max(φ, 20 mm) between them. It does not consider the aggregate size. Meanwhile the verification now checks the clear distance between bars by EN 1992-1-1 §8.2, which includes dg + 5 mm. As a result the search can propose an arrangement that the bar_clear_spacing check then rejects, or that breaks the rule outright. The search should space bars by the same rule the check applies, and it should respect the input's aggregate size, falling back to the default when none is given.

At present `options_for` builds each layer's candidates from a pitch of φ plus a local `clear_gap(phi)`, which is max(φ, 20). That gap is narrower than the §8.2 rule once dg + 5 mm exceeds both φ and 20. With the default aggregate of 20 mm that happens up to φ 25, so small bars end up packed at 20 mm clear where 25 mm is required. The search visits candidates by increasing area and takes the first that passes every check. So a layout that is too tight either gets rejected by bar_clear_spacing after wasted effort, or it points to two different rules for one quantity.

I won't patch `clear_gap` to add dg + 5. I'll drop it and call `least_clear_distance` from the clear_spacing check's header, passing φ and `in.aggregate_size.value_or(kDefaultAggregateSize)`. That gives one definition for both the search and the check, so they can't drift apart again. The header comment also needs rewording to state the new minimum and name the check it follows.

Edge cases: a larger gap means fewer bars fit, so `most` can fall below `min_count`, or to zero on narrow sections. The loop then offers no option for that diameter, which is acceptable. Side layers use the same pitch, so they shrink the same way. A test should check that with dg = 20 a width which used to hold n bars of φ 12 at 20 mm clear now holds fewer. It should also check that a larger aggregate_size lowers the count further, and that every arrangement the search returns passes bar_clear_spacing.